When the file being converted sits on the same file system as the work file, the tool still does the work that only a copying mv needs. It syncs the work file's directory before rm. After the move, if a sync fails, it leaves a spare work file behind and names it in the error message. On the same file system mv only renames, so that extra sync and the leftover file cost time and clutter for nothing. The tool should do these steps only when mv really copies, which means across file systems.

Today the SyncsTheFileWhereItLands test expects the same pattern on both file systems. It counts three fsyncs on the same file system and four across file systems. The first two, the work file and its directory, come before rm, so a failure there leaves the input untouched and no work files behind. A failure at any later sync exits 3 and leaves exactly one work file. The message ends with "the converted text is also in" followed by that file's name. This fits a program that always keeps a second name for the work file in its directory, so the text survives if mv copies the file and then deletes the name it was given before the copy is synced.

That second name only matters when mv copies. On the same file system, mv renames the work file onto the target, so no window opens in which the data lives only in an unsynced copy. Syncing the directory to make the second name durable, and keeping the name until the later syncs finish, is wasted work there. The program change, which I still need to check in the replace code, should make the second name and its directory sync depend on mv crossing file systems. I do not want to drop the second name everywhere, because across file systems it is what keeps the converted text reachable.

For the test, I add a per-case count of the syncs that happen before rm next to the total. The same-file-system case becomes two syncs in all, with one before rm: the work file first, then the directory after the move. The cross-file-system case stays at four, with two before rm. The check that used to read "n <= 2" becomes "n <= c.before_rm". After the move, the same-file-system case should leave no work file, and the message should drop the "also in" clause. The cross-file-system case should still leave one work file and name it. So the expected count of leftover work files depends on whether the case runs from /dev/shm.

Edge cases to pin down: the target must hold the converted text in both cases after any failed late sync. Every leftover work file must also hold the converted text, and each must be removed, so the /dev/shm cleanup check at the end still passes. I build the expected message from whatever work files are found, and I loop over them without indexing "w[0]", so the same-file-system case cannot index an empty list. The comment above the cases also needs rewriting to match: the directory is synced before rm only where mv copies.